The KML "present scene" export takes its own per-boat snapshot struct. That struct duplicates what the frame renderer already keeps: last fix index, active flag, and current latitude, longitude, speed and course, plus the replay time. Every caller has to copy the renderer's state into it field by field before it can export, and the two copies can drift apart. The export should read the frame renderer's per-boat state directly, with the replay time given separately. The generated KML must stay exactly the same, and file export must still report why a write failed.

Today `WritePresentScene` and `ExportPresentScene` take a `kml::SceneBoats`. It holds `raceTime` and six 1-based vectors: `lastFixIndex`, `boatActive`, `curLat`, `curLon`, `curSpeed` and `curCourse`. Its own comment says it is "the per-boat state of the frame at the replay time, as the frame renderer leaves it". So it is a hand-made mirror of state that already lives in `view::FrameState`. Whoever triggers the export has to fill the mirror from the renderer, and that copy exists only to satisfy the writer's signature.

The direct fix is to let the writer accept `const view::FrameState&`. `EmptyScene` can assign the same per-boat fields on a `FrameState`, so the names and meaning already line up. The one field that does not carry over is `raceTime`. The new signature passes it separately, which suggests the renderer's state does not hold it; I should confirm that. I could add a replay-time member to `FrameState` just for the exporter. I don't want to: that would grow a renderer type to suit one consumer, and the replay time belongs to the playback clock, not the per-frame boat state. Keeping `SceneBoats` and adding a converter would leave the duplication in place. So the signatures become (out, store, frame, raceTime, options), and the export wrapper forwards the same way. The header drops `<vector>` and includes `view/FrameState.h`. A short comment on `WritePresentScene` should list which `FrameState` fields it reads, so the dependency stays visible.

On edge cases, the writer's behaviour must not move. The present-scene tests pin it closely. A replay time of 30.4 must still round to 30 s after the start, so placemarks fall under "10:30:30". A stale `lastFixIndex` of 99, left from a longer race, must still clamp to the last fix ("139.025,35.05,0.0 "). The wake must hold the current fix plus twenty before. A boat with `boatActive` 0 must be left out regardless of focus, and `kmlHideUnfocused` must still drop unfocused boats. The 1-based indexing carries over unchanged, because `EmptyScene` sizes every vector to `boatCount + 1`. The hostile-text and missing-folder tests call the export with an empty frame, so they need a replay time too. Zero is a reasonable value there, since those tests only check that the document parses or that the error reads "No such file or directory".

For the tests, the fixture's `scene` becomes a `view::FrameState`. The old line in `SetUp` that set `scene.raceTime` moves into a separate fixture member, `double raceTime = 30.4`, and keeps its comment about rounding. Every `SceneText` call then passes `raceTime` between the frame and the options. The shared helpers change to match: `EmptyScene` returns a `FrameState`, and `SceneText` takes and forwards `raceTime`.

Outside the tests, the application code that currently builds a `SceneBoats` before exporting needs a look. It should now hand over the renderer's `FrameState` and the current replay time directly. Any build files may also need the kml code to depend on the view code for the new include.

The tests should pin down that the output is unchanged, line for line. That covers `WritesEveryLineOfTheScene` with the expected text and no byte-order mark, the Japanese description with icon rounding, and the focus and stale-index cases. Together they show that moving the replay time out of the struct into its own parameter has not changed how the time is rounded or how boats are chosen.